Every place that sets up a guarding interceptor repeats the same boilerplate: copying the position, the guard points and count, the wander scale, the shot power and the zero ramp minimum. The copies can drift apart. I want one shared source for these defaults, so each caller sets only what is specific to it.

Right now Guard value-initialises an InterceptorParams, copies `at` into position element by element, and sets guardPoints, guardCount, a wanderScale of 4.0f, a shotPower of 10.0f and a rampMinimum of 0.0f. It fills in its own fields in among these. Tutorial_SetUp does the same by hand for the interceptor above box 0, and it also sets fireCycle to 80. The two copies already differ in small ways, and another caller would add a third.

I'll add World_GuardParams(position, guards, count, wanderScale) so the shared defaults live in one place. Guard keeps setting fireWindow, fireCycle, predictiveGuarding, ramp, rampMaximum, destroy and intensity. The tutorial builds its `above` array and drops its own fireCycle line, so the helper has to give 80 as the default fire cycle, and I need to confirm that it does. I'll keep the wander scale as a parameter and not a hidden constant. A test should check that Guard and the tutorial interceptor end up with the same params as before: shotPower 10, rampMinimum 0, and fireCycle 80 for the tutorial.